Today the cover can only print the disc on plain A4, placed by top and left margins, and it goes only to a printer or a print file. Users with commercial CD label sheets cannot print straight onto them. They also cannot add crop and fold marks or a bleed for cutting. They cannot correct a printer that prints slightly off, and they cannot save the pages as PDF, PNG or SVG. The disc should land centred on the stock's circles, with nothing in the hole, and the marks and bleed should be optional. With all of it off, output must stay exactly as it is now.

Right now `TOpcoesCapa` carries only `ComLombada`, `Superior` and `Esquerda`. `PrepararCD` puts the CD sheet's objects on the page shifted by those whole-mm margins. `Objectos` builds each object's rectangle from `origem` plus the object's own position, and clips it to the sheet's full rectangle at that origin. `TPedidoImpressao` sends pages either to a file or to a printer, using whatever the queue does. There is nowhere to say "this disc goes on a label stock", "draw marks" or "send these pages to an exporter", so none of it can reach the reports.

The core need is a second way of laying out the disc page. For a label stock, the disc's centre has to sit on the stock's centre and its circle has to be the stock's outer circle. The objects stay at true size around that centre, and everything is clipped to the outer ring with the hole left empty. That is `Objectos` again, but with a different clip shape and a shift. So rather than write a parallel routine, I give `Objectos` an optional clip region and an offset in thousandths. The region is a rectangle that can be an ellipse with a hole rectangle. When no region is passed it falls back to the whole-sheet rectangle it uses today, so the three existing callers keep their behaviour unchanged. A separate `PrepararEtiqueta` then calls it once or twice, depending on the chosen `TPosicaoDisco`. The margins do not apply in that mode.

Marks and bleed are a pass over the finished pages, so they get their own `PrepararAcabamento`, run after the three Preparar. It is built from small helpers. One adds a bar with no outline, which can be a circle. One draws the crop marks at the frame's corners and the fold marks at given x positions, set away from the frame. One lays a background of the sheet's colour and picture behind everything, over an area 3 mm past the cut. The contract I hold to is that with `Marcas` off, the pages are identical to what they are now. `Sangria` only matters together with marks, and the print dialog's handling should enforce that.

Adding fields to `TOpcoesCapa` risks callers that fill it positionally. I add a constructor taking the three old values in their old order, each with its old default. Existing brace-initialisation still means the same thing, and the new fields (`Etiqueta`, `Posicao`, `Marcas`, `Sangria`) are set by name. On `TPedidoImpressao` I add an optional `TPrinterCalibration` for a one-off correction, which applies to a printer only and never to a file. I also add a non-owning `TPageExporter*` that takes the pages instead of the file or printer. That means including the label and printer-setup headers here and forward-declaring the exporter.

Around this, the constructor registers a calibration source that reads each queue's calibration from the settings store, unless one is already set. The print command passes the dialog's disc position and marks choice back. It prepares the reports again only when that choice differs from `opcoes`. The duplicated scope-flag helper moves to a shared `TScopedFlag`. An export command drives the new exporter field. Band-to-paper conversion needs a helper that adds the page margins, because the marks sit outside the frame.

Tests should pin the following. With marks and labels off, the prepared pages match today's output object for object. On a label stock, the disc centre equals the stock centre, objects keep their size, and nothing prints inside the hole. `Posicao` fills one disc or both. Bleed extends the background by 3 mm only when marks are on. A calibration on the request is ignored when printing to a file.